When a disc is ripped with few workers, the reader still runs far ahead and fills the whole block pool, which holds about 11.5 MiB of PCM. With one or two workers that lead buys nothing, because the workers can't consume it any faster. It only costs fresh memory pages that must be allocated and zeroed. Memory in flight should scale with the number of workers, up to the existing cap. Freshly allocated blocks shouldn't be zeroed pointlessly either.

Right now readTrack waits on blockFreed until it is stopping, has a free block, or allocatedBlocks is below DiscRipJob::kPoolBlocks. That is a fixed 160 blocks of 32 sectors, whatever the job count. So a single-worker rip lets the reader allocate all 160 blocks before it ever blocks. Each new block comes from std::make_unique<uint8_t[]>, which value-initialises it, so every new page also gets written with zeros. The reader then overwrites the block anyway.

I'll add a static constexpr poolBlocks(workers) to the class. It returns the smaller of kPoolBlocks and kBlocksPerWorker (40) times max(1, workers). Zero workers therefore still gets a usable pool, and many workers keep today's ceiling. The Run gets a poolBlocks member that defaults to kPoolBlocks. run() sets it once jobs has been clamped by kMostJobs and the track count, before run_ is published. The wait predicate compares against it. I keep kPoolBlocks as the upper bound instead of replacing it, because the header comment promises that memory limit. For new blocks I switch to std::make_unique_for_overwrite. Whether every downstream consumer only uses the got bytes when a read comes back short still needs a look, since the tail is now indeterminate. The ReaderWaitsWhenThePoolIsFull test has to use poolBlocks(1) as the expected pool, so with one worker it pins down that the reader stops at 40 blocks rather than 160.